The Today page test that checks the table's columns repeats the same steps in full. The check that every client's name fits whole in the client column is written out twice. The click that switches pages through the side bar, which builds the same long mouse-click call, is also written out twice. This makes the test hard to read and easy to let drift, since a fix to one copy can miss the other. The test should read as a short sequence of intentions, with no change to what it verifies or how it drives the window.

The column test resizes the window and refreshes it. It then loops over every row of the model and requires `table->columnWidth(TodayJobsModel::CLIENT)` to be at least `TodayTableDelegate::wrapped_width` for that row's client cell, naming the client in the failure message. Next it switches to the Clients page by clicking the side bar at the centre of that item's visual rect. While the page is hidden it renames a client to a longer name and refreshes. It clicks back to Today and runs exactly the same loop again. The two loops are identical copies, and so are the two clicks apart from the row constant.

For the click I want a small helper on the test class, `click_nav(int row)`, next to the other layout helpers. It sends a left click to `window->nav->viewport()` at the centre of `visualItemRect(item(row))`, which is exactly what both copies do now. Other tests in the class probably switch pages too, so a class member makes it available to them, and those places still need a look. The name check is different. It depends on the local `table` and `model` of this one test, so a local lambda is the better home. A member function would need those passed in, and the check is not reused elsewhere.

One edge case matters. QVERIFY2 returns from the enclosing function when it fails, and inside a lambda that only leaves the lambda. The test function would go on after a failed check. QTest still records the failure, so the test is still reported as failed, but the statements after that call also run. After the first call that means the page clicks, the rename and the second check. I accept this because those steps are harmless once the result is already a failure. The lambda has to be defined after `table` and `model` exist, and it captures by reference so that it sees the rows present at each call.

Behaviour must stay the same. The test should still require five rows before each check. It should still wait with QTRY_VERIFY for the table to be hidden after switching to Clients and visible again after switching back. It should still pin down that a renamed client's longer word fits without a resize, and that a wider word from a later row fits after the window grows to 1920 by 1080. The earlier per-column word check stays as it is.